The start and end time fields rewrite the time as each digit is typed. They silently clamp out-of-range values and force tens digits to five, so a time cannot be typed freely. Users want to type or paste any time the parser accepts and have it take effect only on Enter or when leaving the field. An unreadable or out-of-range time should be refused with a message, and Escape should undo the typing.

Today TTimeField has the input mask "000:00:00.000;_". Every textChanged emits Edited unless the FQuiet flag is set. The segment bar reacts on each keystroke: it normalizes FieldText, clamps the value between its bounds, and rewrites the text through RewriteKeepingCaret. So a half-typed time already moves the marker and gets changed under the caret, and the mask blocks any other form the time parser could read. I will drop the mask and the per-keystroke signal. In their place I keep FShown, the text last set. On editingFinished the field emits Committed, but only when the text differs from FShown. Escape reverts to FShown and selects all, but only when the text differs, so an unchanged field still passes Escape on to the dialog. maxLength goes to 32 to allow the longer parser forms.

The segment bar now parses the trimmed text with ParseTimeArg. It refuses with TimeRefused when the text is unreadable, when the start comes after the end, when the end comes before the start, or when the time is past the length. A refusal reverts the field. Otherwise it sets the canonical text quietly and moves the marker. Tests should check that typed digits change nothing before Enter, that each refusal reverts the field, that Escape restores the text, and that an unchanged commit does nothing.